The per-job logs under the state folder go wrong when that folder's path has non-ASCII characters, such as a Japanese user name. Paths are kept as UTF-8 strings but turned into filesystem paths and back with the plain narrow conversions. On Windows those conversions do not treat the bytes as UTF-8. Log files can then fail to be created, found, listed or pruned. Job logs should work whatever characters the folder holds. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on the log-name building code, and the build should be clean.

WindowJobLogs holds two UTF-8 strings, folder_ and path_. Each time it touches the disk it wraps one in fs::path(...): in FolderIn, DropUnfinished, BeginJob, KeptLogs and Prune. Going the other way, it calls .string() on a path, both to build the folder, and in KeptLogs for each directory entry's filename. On Windows fs::path built from a narrow std::string takes the bytes in the active code page, and .string() converts back to that code page. A folder under a non-ASCII user profile therefore ends up garbled or throws. The jobs still run, because a log that cannot be written costs the job nothing. The logs just silently don't exist.

The fix is to go through one pair of helpers, platform::PathFromUtf8 and platform::PathToUtf8, everywhere a string meets std::filesystem. I use them rather than sprinkling u8path or u8string calls, because the same helpers are being threaded through other places. ReadRecording's ifstream gets a path built with PathFromUtf8. SessionLog opens its file through platform::OpenFile instead of fopen, which is the one BeginJob's path_ finally reaches. Both directions matter here. KeptLogs names must come back as UTF-8 because IsJobLogName and the stamp comparison in BeginJob work on the strings. Prune joins those names back onto the folder, so the round trip must be lossless. Names are built from a timestamp, the job name and a counter. The job part could in principle carry non-ASCII, so I convert the name as well rather than relying on the folder alone.

While rebuilding the filename in BeginJob I hit GCC 12 at -O3 flagging `"-" + std::to_string(n)` with -Wrestrict as an overlapping copy. That is a false positive, but it breaks warning-clean builds. I build the name by appending stamp, "-", job, an optional "-n", then ".log" onto a std::string, with a short comment explaining why. The same pattern of string-literal-plus-std::string is rewritten with append in the import message lines and the logbook benchmark, and as separate AddText calls in the KML coordinate loop. The result must stay byte-identical: the first job in a second gets no suffix, later ones -2, -3, and the loop still gives up after 999.

Edge cases: an empty state folder still yields an empty folder_ and skips logging. The directory iterator keeps using the error_code overloads, so an unreadable folder yields no names rather than throwing. DropUnfinished still removes a half-written log by its UTF-8 path.

A test should point the state folder at a directory whose name has non-ASCII characters, for example Japanese. It should run several jobs within one second and check three things: the files exist with the expected -2/-3 numbering, KeptLogs returns the UTF-8 names, and pruning removes the oldest beyond kKeptLogs. It is worth one check on Linux too, where the narrow path is already UTF-8, so behaviour should not change there.